Every window caption in the program has "Corvalen Trovecart" appended to it, so titles come out longer than intended. The task bar should still show the program's name and icon, but window titles should contain only what each window sets itself.

In main, I call QApplication::setApplicationDisplayName with "Corvalen Trovecart". I also set the window icon and call QGuiApplication::setDesktopFileName("trovecart"). The window system integration appends an application display name to every window caption, and that is where the suffix comes from. The task bar already gets its name from the desktop entry that setDesktopFileName points at, so the display name adds nothing there. That entry probably needs a look to confirm it carries the right name. The fix is to stop setting the display name. I keep the desktop file name and the icon, and I leave a comment explaining why there is no display name, so nobody puts it back.

Stripping the suffix per window, or setting each title by hand, would fight Qt rather than remove the cause. This is hard to test automatically. A quick manual check should confirm that dialog and main-window captions no longer carry the suffix, and that the task bar entry still reads correctly.